The explosion-sequence data lint has grown into a long chain of per-event-type branches. It also asserts things its name never promises: pool sizes, update variance, non-negative times, at most one Deactivate, at least one Camera event, and that every other event type must be "Command". That makes it brittle whenever the data gains a new event type or drops a camera cut. It should check only what it claims: each ship type has its own shipped sequence, every event names data that exists, and the ship leaves play after its last placed effect. It should also read as one short table.

Today the test first walks every `.ship` file and reads its `explosionGroup` under `Ship`. It expects a matching `.explosion_sequence` for each and requires one distinct sequence per ship type. Then, for every sequence, it checks `updatePeriod` and `updateVariance` and `Factory/poolSize`. For each `Event_` section it runs an if/else chain over the type. ParticleSpray checks its `name` against the spray stems plus a `number` of at least 1. ComplexExplosion checks `group` against the explosion groups. Camera checks a small fixed set and counts itself. Sequence checks `name` against the sequences. Deactivate records its time and complains about a second one. Anything else must equal "Command". Finally it wants a camera count above zero and `deactivation > lastPlaced`.

The branches are all the same shape: an event type, the key that holds a name, and the set the name must belong to. Only the key and the set differ. So I want a map from type to that key and set. Each placed event then does one lookup and one membership check. Types not in the map are skipped, just as Deactivate and Command were skipped before they could count toward `lastPlaced`. The set of events that advances `lastPlaced` stays the same: sprays, complex explosions, cameras and nested sequences. The Camera entry keeps the same three names, "Free", "Drop" and "Chase".

I drop the extra asserts because they test tuning values or authoring style, not whether the data is shipped and consistent. `updateVariance`, `poolSize`, non-negative times and the camera count each pin a choice a designer might reasonably change. The closing `EXPECT_EQ(type, "Command")` makes every new event type a test failure. I keep the `updatePeriod > 0` check because a zero period would make no sense for the sequence at all. I also keep the deactivation-after-last-effect rule, since a pooled ship may fly again for someone else.

The `number >= 1` check now runs for every named type, not just sprays. It reads with a default of 1, so a type that has no `number` key passes, and a stray non-positive `number` anywhere is still worth catching. Dropping the "second Deactivate" check means the last Deactivate in section order wins. I accept that this is looser. For the ship-to-sequence part I collect the `explosionGroup` names into a set, compare its size with the ship count for uniqueness, and use `std::includes` to confirm they are all shipped sequences. Both are `std::set`, so they are sorted, as `std::includes` needs. The cost is that a failure no longer names the offending ship. I think that is acceptable for a lint whose data rarely changes.

I need `<map>` for the table. The map holds the spray stems and `explosionGroups()` by value, built once before the loop, as the separate sets were before. Nothing else in this test depends on the removed locals. The other tests that change alongside this one are being trimmed in the same spirit, and this one does not depend on them.

What the test should still pin down: every ship type maps to its own existing sequence; every ParticleSpray, ComplexExplosion, Sequence and Camera event names something that exists under the right key; any `number` given is at least 1; and Deactivate comes strictly after the last placed effect. If I add a misspelled spray name or move Deactivate earlier in a sequence, it should still fail.